The same file name can exist in several CP/M user areas of one image, but the tool treats such names as one file belonging to the first user. Exporting one of them may write the wrong user area's contents. Importing over a name removes it from every user area, so unrelated files are lost. Each user area's file should stand as its own file: export writes only that row's file, and import asks about and replaces only the file in the user area it writes. Host-side deletion should also be testable against a desktop trash.

The shared test bench has a fake host-files class that can fail reads or removals and fake a length. It has no notion of a trash, and no fixture with one name in several user areas. The old listing and import tests covered only one duplicated name, under the old rule that it is a single file of the first user. To pin the new per-user-area behaviour, I want one fixture that both the export and import tests can share.

The fixture puts XREF.COM in users 0, 1 and 3. Each copy has its own record count (16, 40, 24) and its own block contents, built from distinct Pattern seeds, so mixing them up cannot go unnoticed. STAT.COM sits in one user area and C.SUB in two, users 1 and 3, so importing C.SUB into user 0 must ask nothing and leave both alone. I expose xref0, xref1 and xref3 so that export tests can compare the bytes row by row: rows 0, 2 and 4 are the three XREF entries in directory order. The fixture uses a 4 MB hard-disk geometry with 4 KB blocks and 16-bit block pointers, so the rule is exercised on more than the default format. The import test should check that only user 3's entry changes, that its old block is reused first, and that the other copies' blocks stay byte-identical.

For the trash, the fake gains HasTrash and MoveToTrash, with the trash off by default. A trashTakes flag lets a test simulate a trash that refuses a file. Each accepted path is recorded, then removed through the base LocalHostFiles removal, not the fake's own. Production code probably prefers the trash when there is one and falls back otherwise; that still needs a look.